Message boxes that carry a short text come up narrower than their own caption, and the window manager cuts the title off with an ellipsis. A user then sees a box with a clipped title and no clear sign of which part of the program raised it. A box should open at least wide enough for the caption to show whole in the title bar, with room left for the window's icon and its minimise, maximise and close buttons. Long texts should size the box as they do today. The hook that tests use to answer a box instead of showing it should keep working.

Today AppMessageBox::show builds a QMessageBox on the stack from the icon, caption, text, buttons and parent, sets the default button if one is given, and runs exec. QMessageBox sizes itself from its label and buttons and ignores the title. The width the window manager needs for the caption is never counted, so "Yes"/"No" with one short sentence gives a frame too narrow for a long caption. Setting a minimum width on the box is the obvious fix, but QMessageBox runs its own size logic when shown and can override it. Its internal QGridLayout is sturdier: I append a fixed-width QSpacerItem as a new row spanning every column, and the box's own sizing then counts it. The spacer's width is the caption width minus the grid's left and right content margins, so the margins are not counted twice. If the layout is ever not a QGridLayout, the qobject_cast fails and the box stays as Qt sizes it.

Qt cannot tell me the title bar metrics, so I estimate them. I take QFontDatabase's TitleFont and make it bold, because window managers often draw titles that way. I measure the caption's horizontalAdvance, then add room for five bar-high items: the icon, the three buttons and the margins between them. I take the bar height as the font height plus 8 pixels of padding. A rough estimate is enough here. Going a little wide costs little, and being short is the bug.

I move the building into a static Create that takes a Shown and returns a std::unique_ptr<QMessageBox>, so tests can inspect the real box without running exec. The header needs <memory>. I also make CaptionWidth public. A test can then create a box with a long caption and a short text, ensure it is polished or shown, and check that its width is at least CaptionWidth of the caption. A second check should confirm that a long text still widens the box past that floor.